Building the descending-count ordering for the z-test map export is slow on large tables. Every record has to be visited just to read one numeric count field. When the count column is a stored numeric field, the ordering should come from the stored bytes directly. The output order must stay exactly the same.

Right now write_ztest_map builds its order index with one key lambda. That lambda returns the negated count, read either by position through db.num_at(count) or by name through db.num(pass.count). It relies on the database being positioned on each record, so create_index probably has to move to every record in turn to evaluate it. That cost dominates on big tables. When field_pos finds the count field and its type is 'N' or 'F', the value is just a numeric string stored at a known slot. I can decode it with read_numeric from stored_in(r, count) for record r without moving there. So I'll pass create_index a second per-record key alongside the existing lambda.

I keep the original lambda and the plain call as the fallback. That covers a count that is not a stored field (count < 0, an expression) and any other field type. Making every case use raw bytes would break those. I need to check that create_index accepts the extra callable and that read_numeric and stored_in exist as I expect. Both keys must negate the same way.

A test should compare the index order from the fast path with the old path on 'N' and 'F' fields, including ties, blanks and negative counts. It should also confirm that a computed count still takes the fallback.